A window can still open partly or wholly off every screen. This happens when the stored window file holds odd numbers, such as another program's data, a log line or the largest values there are, or when the menu bar ends up above the top of the screen. Whatever the stored frame says, the main window should open whole on a screen, and no larger than that screen's room for windows, so the user can always reach and move it.

The placement helpers today only centre a window on the main screen or hang a sheet from its owner. Nothing takes a window that has already been placed, by the file's screen rules or by the window manager, and brings it back onto a screen. I want a pure function, keptOnScreen, that takes a frame and a list of areas with the main screen's area first. It picks the area that shows most of the frame, or the first area when none shows any. It bounds the frame's size to that area but not below a smallest size, then moves it inside with the existing keptInside. A frame already within an area stays as it is. The overlap areas need qint64, because frames as large as 46341 square overflow an int. The comparison is strict, so ties and the no-overlap case keep the main screen.

The widget wrapper, keepOnScreen, works on frameGeometry so the decorations stay visible. It adds the frame margins to minimumSize for the smallest size. It then maps the kept frame back to geometry, and skips setGeometry when nothing changes. The call site in the main window's open probably also needs wiring. Tests should pin the table cases: past edges, mostly on the second screen, larger than the screen, on no screen, and smaller than the minimum allows. The main-window screen-rule tests also need new expected frames.